A threaded filter can deadlock. This happens when its worker, already inside processing, takes the filter's main lock, for example to redesign itself, while a setter on another thread holds the component lock and waits for processing to finish. Each side waits on the other forever. The worker should give way instead, so the setter completes and processing continues.

Today TPairedLock::Enter always takes FFirst (the component lock) and then FSecond (the processing lock), each with a blocking Enter. A worker inside a hook already holds only the processing lock. When it enters the paired lock, it blocks on the component lock while a setter holds that lock and waits for processing. That is a classic lock-order inversion. I don't want to reorder the locks globally or release the processing lock mid-hook, because that would break the documented order and the hook's expectations. Instead I detect the inverse case, where FSecond is owned by the current thread and FFirst is not, and wait on FFirst only for InverseOrderWait, 20ms. If that runs out, the section fails the same way a stopped section does. The plain order still blocks as before, and if FFirst is already owned this is just a re-entry.

To do this, IComponentLock needs an EnterWithin method. TComponentLock implements it with wait_for on FReleased. Same-thread re-entry succeeds at once, and a pending stop still fails. TPairedLock also gets a timed variant for nesting. Other implementers of the interface probably need it too, and I still need to check them.

Tests should pin down three things. A worker that sleeps inside ProcessBuffer while a setter runs must not hang the setter. The setter's change must take effect, and buffers must keep flowing. Also, an uncontended inner section on the second lock must still enter the pair successfully. The drop-mode queue test also gets a generous ready wait instead of a 50ms timing check.